In the distributed search network, a client can take as its parent a connection that lies below it in the tree: one of its own children, or a client whose group leader is this client. Two clients that adopt each other then pass every search between them forever, and a search that comes round again is answered and passed on again each time. Separately, if the system clock goes back, the check that drops a silent parent can stay quiet for as long as the clock went back. Loops should be refused, repeated searches handled once, and a backward clock should not delay dropping a silent parent.

Today `HandleMessage` treats every search request the same way. It emits `DNetSearchRequest`, stamps `m_lastSearchTime`, adopts the sender if it is a candidate, and forwards the frame to the children. Nothing asks where the candidate sits relative to us. Nothing notices that this exact search has already passed through. So once a loop forms, nothing in the code ever breaks it. `EveryHalfMinute` compares `Now() - m_lastSearchTime` against `PARENT_SILENCE_LIMIT`. If the clock jumps back, that difference goes negative and stays below the limit until real time catches up with the old stamp.

I want two guards, because neither is enough alone. The first is a branch check before adopting. A candidate is refused and closed if its user is one of our children, or if the group leader it announced is our own username. Either way, adopting it closes a loop, so I close the socket and log why. The second is a memory of recent searches keyed by user, token and query, held in a set for lookup and a deque for age. I cap it at a fixed count, 1000, so it cannot grow without bound. The branch check only sees one level plus the leader name, which may lag behind the real tree. The dedupe is the backstop for any loop the check misses, and it also stops a search that reaches us by two routes from being answered twice.

A repeated search from a connection still counts as hearing from it. I still update `m_lastSearchTime` and still allow adoption, so a parent sending only repeats is not dropped for silence. What I skip is the signal and the forwarding to children. For the clock, I clamp `m_lastSearchTime` to `Now()` at the start of `EveryHalfMinute`. After a backward jump, the silence then counts from the moment we notice, rather than from a stamp in the future.

Several existing tests assume identical searches are all counted. They need to change without changing what they test. In `Frames_data`, "two frames in one read" and "a frame and a half" use a second, distinct search. The 40 KB cases use one long search per token, built by a small lambda, so three or four frames still mean three or four searches. `ParentLife` reconnects to "mum" after losing "dad". With the default search that would be a repeat, no signal would fire, and the `Parent` helper would fail. So `Parent` gets an optional search argument, and "mum" is given a fresh one.

`ParentLife` also pins the clock behaviour. After a normal half-minute check, I move the clock back an hour and check that the parent stays open. I then move it forward a little over a minute and check that the parent is closed. The usual server notices about having no parent, leader and level must follow.

A new `NoLoops` test covers the loop rules. It connects "kid" as a child and again as a candidate, plus a candidate "far" that announces "me" as its leader. A search sent from the server must reach the child. When either candidate sends a search, it must be closed, we must still have no parent, and the child must stay open. Then a real parent "dad" with a fresh search is adopted, and its search reaches the child. The parent then sends the server's search again, its own search again, and one new search. Only the new one should reach the child, and the signal count should be three in all.